Price entry should accept both "," and "." as the decimal mark, whatever the system locale is. Today, typing "24,90" in the product dialog's price field is not read as 24.90. The table's price editor only reads the locale's own mark, and it does not reliably open on the stored amount. An amount it cannot read safely, such as "1.234,56", must be refused. The refusal should come with the field's hint as a warning, and nothing should be added or changed. The input should stay so it can be corrected. Users mix conventions, and a silently misread price ends up on invoices.

Right now the product dialog's price field and the table's price editor both depend on the number conventions of the current locale. In the add-row test the old input "12.345" shows up as "12.34", so the field probably limits decimals as keys are typed instead of reading the whole entry. The table test gets around the locale problem by typing QLocale().decimalPoint(). A German user who types "45.50", or a C-locale user who types "24,90", would get a refusal or a wrong value. These tests paper over that instead of pinning it down.

What I want is one reading rule shared by the row editor, the table delegate and the question dialogs. A single "," or "." is the decimal mark. A string that contains both, like "1.234,56", is ambiguous and gets refused instead of guessed. Calling QLocale::toDouble or setting a fixed locale on a QDoubleValidator would always favour one convention. The whole point is that both are accepted. Guessing at thousands separators risks a factor-of-1000 error on a price, which is worse than asking again. The other call sites move from getDouble to a checked-text question with a validation callback, so the same rule and the same hint text can be used everywhere.

In the product dialog, pressing Return with an unreadable price has to leave the form alone. Nr stays "20", Preis stays "1.234,56", and nothing reaches the store. The user sees a warning whose text is exactly the Preis field's tooltip, so the hint is written once and shown in both places. That makes the warning count go from 2 to 3, and the list of numbers stays "1", "10-12", "2", "3". For a valid "24,90" I check both the stored value 24.9 and the table column, which should read "1 1 1 24.9". I also pass the price into QVERIFY2's message, so a misread number is visible when the test fails.

For the table delegate, the edge cases are the starting text and a refused edit. The editor should open on the stored amount with two decimals and a ".", whatever the locale: "1.00" at first, then "45.50" and "24.90" after the commits. Under a German default locale, "45.50" must become 45.5 and "24,90" must become 24.9. "1.234,56" must leave 24.9 in place. The delegate commits on the next event, and a refused edit leaves the price as it was, so I can no longer wait for a specific price with QTRY_COMPARE. Instead I wait until the cell has no index widget, then record the stored value. The formatted cell text afterwards should be "24.90 €".

The test sets QLocale::setDefault to German and restores the C locale before comparing. Otherwise a failure partway through could leak the German locale into later tests. Arguably the restore belongs in a cleanup function, which still needs a look. The rest of the test, the resize and the section width checks, stays as it is.

Elsewhere, the order-entry tests switch from double answers to string answers. They gain a case where the dialog refuses "1.234,56" and leaves OK disabled. The scripted interaction fails the test when acceptance and refusal don't match what was expected, so the new validation is actually exercised.